When a tuning changes mid-run, the four-tank rig rebuilds its DMC and reads "Dynamic_Matrix.dat" again. If that file has been edited short or deleted in the meantime, the rebuild quietly swaps the working model for one that is mostly zeros, so the controller stops moving valves and nobody is told. A rebuild should keep the model it had and report the problem once. A full restart should still take whatever the file holds.

Today BuildRig(bool report) calls ReadDynamicMatrix, which zero-fills mStepData and then reads the file. It shows a KMessageBox only when report is true, and callers pass !rebuildOnly. A rebuild therefore always overwrites the step table with whatever the file has, and it stays silent. The distillation DMC app has the same shape in its own ReadResponses. Rather than patching both copies, I'll have each app hold a cResponseTable built on its file name. For the rig that member is m_responses{kDynamicMatrixFile}. Its Read(table, samples, blocks, levels, rebuild) owns the policy. On a restart it reads, leaving the rest at zero, and tells of a short or missing file. On a rebuild that cannot read the whole file, it leaves the table alone and reports once.

BuildRig's parameter flips meaning to rebuild, so cMED and cOSP must now pass rebuildOnly, not its negation. The message now goes through a hook that InstallResponseFileReport sets to KMessageBox. nDmcNumbersRead becomes the count behind the model actually in use, so after a kept model on a short rebuild it probably reads 0, not the short count. The header comment needs rewording to match. The MED test should pin this down. After a 2-number file it is still zeros, with one new message naming "Dynamic_Matrix.dat": 2 of 160. A second rebuild with the same short file says nothing. A RESET then reports again and takes 0.25 into the table. The DMC app needs a matching test for a deleted response file.